The server's resident memory keeps growing while it runs on Linux. Threads come and go, such as web visitors and services restarted by a reload, and memory freed on them stays held by glibc instead of going back to the system. Memory use should stay flat over long sessions.

Today nothing gives freed memory back. glibc gives threads heaps of their own and keeps in each whatever its threads freed. As visitor threads and reloaded services come and go, those heaps fill one after another, and resident memory only climbs. The fix is malloc_trim(0) behind a platform function. It is a no-op on Windows, where the process heap is a single one shared by every thread. The trim takes each heap's lock in turn for about a millisecond, so it must never run on the game thread.

The accept loop in AppletSender is a natural home. It mostly waits, and its visitors' threads are among those whose heaps grow. I keep a monotonic timestamp and trim once HEAP_RELEASE_INTERVAL_MS (30 seconds) has passed, checked at the top of each loop pass. The first trim comes one interval after the thread starts. A busy accept burst may delay it, which is fine. A test should check that the call happens only after the interval and that it compiles to nothing on Windows.